The benchmark that renders ten minutes from a music file measures only single-job CPU time. It says nothing about how the render scales when every core is used, even though the music is decoded ahead beside the workers there. Its comment also lists only WAV, MP3 and FLAC, although an Ogg Vorbis entry is benchmarked too. Please report the best wall-clock time on all cores alongside the existing counters, and bring the description up to date.

BM_RenderTenMinutesFrom picks a music file by kind from state.range(0). In each iteration it times adding a PlaylistEntry in CPU seconds, then calls RenderSeconds(1, 1, state, music). It keeps the best of each and reports x_real_time, render_s and add_s. That only tells us the cost of decoding within one job. With many workers, decoding runs ahead beside the workers and may become the bottleneck, and no number covers that case.

I'll get the core count once from RenderWorkers::DefaultThreads(). In each iteration I'll also call Render(1, 1, cores, state, music), take its wall field, and keep the minimum in a new all_cores_wall_s counter. The extra render must not feed SetIterationTime, so the manual iteration time stays the single-job CPU figure and existing comparisons hold. Wall-clock is the right measure here because CPU time summed across threads would hide the parallel gain. I'm assuming Render's parameter order matches what RenderSeconds passes, and that is worth confirming. The comment should name Ogg Vorbis, both units of measure, and what add_s now means: the CPU time to add the entry, including finding its length. A check should confirm the new counter exists and is positive for every file kind.